Fitting the MICE imputer with the least-squares or ridge back-end is slow on tall tables. Every pass, for every modelled column, the whole training part of the table is copied out and handed to the solver, so a pass does far more copying and work than these models need. Fitting should get much faster for least squares and ridge, and the imputed values should stay the same up to rounding. PMM and categorical columns must behave as they do now. Small copies of rows should also stop being split across threads when that costs more than it saves.

Right now `fit_impl` loops over passes, and inside each pass over the modelled columns. For each column j it calls `split`, which uses `gather` to copy every training row (`present[j]`) of the feature columns plus the targets, and also the gap rows to predict. It then fits `solvers[j]` and writes the predictions back into `w`. That means each column costs a full copy of about n rows by p features, so each pass copies about n·p² cells. Least squares and ridge only need the means and the centred cross products of their training rows, so almost all of that copying is wasted.

My plan is to keep one set of moments for the whole working table over the modelled columns. I compute them afresh at the start of each pass from a gather of every row. This way the rounding from the per-column updates never carries across passes. For column j, its training rows are just all rows minus `gaps[j]`. So I gather only the gap rows as they stand now, take their moments, and subtract them from the total to get the training moments. A helper then turns that into a small table whose normal equations are the same as the full training set's, and the solver is fitted on that table. The gap rows are predicted from the same gathered block with column jj dropped. After predicting, the total has to be updated so the gap rows carry the new values, and then the values are written back. The next column then sees exactly the table the old code would have seen. I also centre the sums on a shift, the fill means of the modelled columns, so that they stay small and keep their precision.

I could have made `split` cheaper or reused its buffers, but that still touches every training row for every column. Updating the moments costs only as much as the gap rows, and the small table lets me keep the solvers' existing `fit` and `predict` interface unchanged. Whether ridge's penalty and the intercept handling give the same result on the small table as on the full one still needs a look in the solver code.

Several cases fall outside the fast path. PMM keeps its targets, so it cannot work from moments alone. I add a `normal_equations` flag to `Mice`, set when the back-end is not "pmm". Categorical columns go to the logistic classifier and keep using `split`. If any shift value is not finite, probably because a column has no observed values, I disable the fast path for the whole fit. If `sketch_rest` cannot build a table, that column falls back too. When a column falls back inside the fast path, the total must still be updated with the new gap values, or the later columns will drift. When a column has no gaps, nothing is predicted and the write-back is empty. I wrap fit-then-predict in a small helper so the fallback paths share it.

Separately, `gather` splits its work by a fixed 1024 rows per task. With few features that gives many tiny tasks, and the gap-row gathers I am adding are often small. I will size the blocks by cells instead, about 2^16 cells divided by the number of features and never less than one row. That way small copies stay on one thread.

Tests should check that least squares and ridge give the same imputations as the full-copy path within a tight tolerance, across several passes, including columns with no gaps and a mix with categorical columns. PMM results should be identical to before. A table with an all-missing column should still fit, using the fallback.